Reading or writing the tariff-path settings file quietly moves the whole process into the start-up directory. Nobody expects that, and it breaks anything else that relies on the current directory. The configuration functions also demand the entire low-level exchange object, even though they only touch a handful of settings fields. The auto-start mode is stored as bare numbers 1, 2 and 3. I want the configuration code to work on the settings alone, find its files in the start-up directory wherever the process happens to be, and leave the working directory untouched. The auto-start mode should carry named values.

Right now the functions in this file that touch the settings take a `TLowLevel`. `ReadOutConfigFile` and `WriteOutConfigFile` both begin by calling `EnterStartDir`, which does a `chdir` to `StartDir` and ignores any failure. The comment on it admits the chdir is redundant: every path is already built by `FilePath` from `StartDir`, and bare names are used only when `StartDir` is empty. So the directory change adds nothing to these files' behaviour. It only moves the process under everyone else's feet. The existing test even pins this side effect down: it checks that after `ReadOutConfig` the current path is back at the start directory.

The second problem is coupling. Besides `StartDir`, these functions touch only a few fields: `PortName`, `SaveTitle`, `AltFormat`, `FirstStart`, `TarifFileName`, `RealTimeFileName` and `AutoStart`. Needing a whole `TLowLevel` makes the tests build the port-owning object just to read a small file. It also lets `CreateLowLevel`, a factory with `boost::make_shared`, live here. I'll move those fields into a plain `TSettings` held as `Settings` inside `TLowLevel`. Every function here will take `TSettings&`. `CreateLowLevel` moves to the new program controller, which calls `ReadOutConfig(ll->Settings)`. That takes the boost include out of this file.

I considered keeping the chdir and just restoring the old directory afterwards. That would still race with anything else using relative paths during the call, and it buys nothing because the paths are already absolute when `StartDir` is set. Dropping `EnterStartDir` entirely is simpler. What still needs a look is any other code that opened a bare file name and silently relied on this chdir having happened. The start-up code in the controller removes the out-config file via `StartDir + "/" + kOutConfigFileName`, so that path is fine.

For `AutoStart` I'll introduce `TAutoStart` with `Nothing`, `ReadUninterrupt` and `ReadAllAndExit`. `SetAutoStart` keeps its mapping: the uninterrupt key gives `ReadUninterrupt`, the once key gives `ReadAllAndExit`, and anything else gives `Nothing`, where it used to give 1. In `WriteOutConfigFile` I'll replace the two `if`s with a `switch` that has no default, so that a future value draws a compiler warning instead of being written as nothing. The test rows still compare `int(AutoStart)` against 1, 2 and 3. The enum should therefore probably keep those underlying numbers, so the rows hold unchanged.

The rest of the file is a mechanical rename of `ll` to `s`. Behaviour must not drift while doing it. `ReadConfigFile` still starts `PortName` at "COM" and appends the number only for bytes within 1 to `kMaxPortNumber`. A damaged file behind a symlink is still repaired in place. A damaged plain file is still deleted and recreated up to `kMaxDeleteTries`. The public wrappers keep catching everything and returning -1.

The tests switch to holding a `TSettings` whose `StartDir` is the temporary directory, via a small helper that also builds "restarted" settings. The creation test becomes one about location. It writes the out-config file, changes to "/", and then calls `ReadOutConfig`, `WriteOutConfig` and `WriteConfig`. Those calls should still read the tariff path and `ReadAllAndExit` from the start directory, and the rewritten bytes should land there with the auto line preserved. The old assertion that the process ends up in the start directory goes away, since that is exactly the behaviour being removed.